The browser build of the report code does not compile: its C++ library has no floating-point to_chars or from_chars, and two-decimal figures and ratios rely on them. Reports built for the browser should compile and show the same two-decimal numbers, unaffected by locale, as the native build.

This file keeps its own copy of the two-decimal formatter in its anonymous namespace. It calls std::to_chars with chars_format::fixed and precision 2, and returns an empty string when the 64-byte buffer is too small. The ratio code elsewhere has a second copy of the same logic, plus a from_chars-based DecimalValue. Patching each copy for Emscripten would spread the same #ifdef around. So I am moving both helpers into the shared text utilities once. Under __EMSCRIPTEN__ they use snprintf "%.2f" and strtod, which behave the same there because that C library has only the C locale. Here I just delete the local copy, and callers pick up the shared declaration.

SameNameIgnoringCase uses std::ranges::equal. I am switching it to the four-iterator std::equal, probably to keep ranges out of the browser build. The four-iterator form still returns false when the lengths differ. The includes that std::equal needs still need a check. Tests should pin "%.2f"-style output for negative and rounding values, an empty result when a value does not fit, and that case-insensitive names of unequal length do not match.